The construction caption built by ConstructionCaption glues the caption's two words together exactly as written. That works for German and English, where one word already brings a blank or hyphen. In the new French, Italian and Spanish texts it runs words together, e.g. "Cadran azimutal dePeaucellier". Captions should read correctly in every language.

ConstructionCaption now starts from the "construction of a" text and adds a blank if t.blank is set. It then appends t.first and t.second back to back. The existing German and English texts carry their own separators: "Peaucellier-" ends in a hyphen and " Cylinder Sundial" or " (Hat Dial)" begin with a blank. So plain concatenation worked until now. The French texts, such as "Cadran azimutal de" followed by "Peaucellier", have no such separator and fuse into one word.

I'll keep t.first as it is. Before appending t.second, I add a single blank only when the caption is non-empty, its last character is neither a blank nor a hyphen, and the second word does not start with a blank. That rule leaves every existing caption unchanged. I prefer it to adding trailing blanks to the translations, because those blanks are fragile to maintain. The Peaucellier page title has the same seam problem and needs the matching rule. A test should pin down one French caption and one hyphenated English caption.